The package download accepts any response body and saves it as setup.exe, so an error page or truncated reply served with a 200 status is kept as if it were the installer. Downloads should only keep a body that looks like a Windows executable.

The download path appears to write whatever the server returns, after a 200, into the download folder as setup.exe. The fixtures in the DownloadPackage tests serve plain text such as "package" with an application/octet-stream type, and ALinkAtTheDownloadFolderIsRemovedNeverFollowed expects exactly those bytes on disk. Once the download rejects bodies that do not start with the "MZ" executable signature, which is the plan, that fixture no longer describes a valid package and the test would fail for the wrong reason. I check the leading bytes rather than trusting the content type, because servers mislabel types freely while the signature is cheap to read.

This test is about symlinks at the download folder, not about content, so I only change its payload to "MZpackage" and expect the same bytes in Folder() / "setup.exe". Other fixtures serving non-MZ bodies probably need the same update, and a separate test should pin down that a non-MZ body is refused and leaves no setup.exe behind.